Two problems with user-defined functions in the script interpreter need fixing. First, overloads of a function with a long name can collide, so a call may bind to the wrong arity. The key that tells overloads apart must hold the full name and arity however long the name is. Second, code inside a function body is checked against its caller's nesting depth. Deeply nested call sites therefore push an ordinary body over the nesting limit. Each body's nesting should be judged on its own text.

FunctionKey builds the lookup key by calling CharBuffer::Format with "%s@%i". The comment I'm adding describes that as going through a formatting buffer, which cuts off a long name's count. Two arities of the same long name then end up with the same key, and the later overload collides with the earlier one. I'll build the key in a std::string: the name, then '@', then std::to_string(arity). Then I construct the CharBuffer from c_str(). That gets the key past the formatting path. I'm assuming CharBuffer's constructor from a C string keeps the whole text, and I should confirm that.

FunctionScope already pushes and pops a VariableScope for each function run, on every exit. It never touches engine.nestingDepth, so a body starts counting from wherever the caller's nesting stood. The limit is meant to apply to what the text itself nests. Call depth has its own limit, kMaxFunctionScopes, which is 256. So the constructor will save the caller's depth with std::exchange(engine.nestingDepth, 0), and the destructor restores it. Because it sits in the RAII object, the restore also happens when the body throws a script error. That requires an int member and including <utility>.

Tests should pin down three things. Two overloads of a very long name with different arities should both resolve. A function whose body nests right up to the limit should succeed when called from deeply nested code. After an error inside a call, the caller's nesting count should be back where it was.